When an image fails to load from a PNG file or from PNG bytes, the debug log only says that the data is not a readable PNG image. It never says why: a bad signature, truncated data, or something the decoder rejects. That makes broken assets slow to diagnose. The log line should carry the decoder's own explanation. Also, asking an image for its PNG data can hand back an empty string as if it were a valid encoding. A failed encode should come back as no value, so callers can tell it apart from success.

Today this file does its own PNG decoding. A small ReadCursor and a readChunk callback feed the bytes to cairo_image_surface_create_from_png_stream. If the surface status is not CAIRO_STATUS_SUCCESS, the local decodePNG destroys the surface and returns nullptr with no explanation. Both loadFile and UIImage::fromPNGData then log fixed text: "is not a readable PNG image" or "PNG data could not be decoded". Cairo's status alone is coarse, and the reason is dropped anyway, so the log cannot separate truncated input from a wrong format.

I want the decoding to go through the shared decoder behind platform/graphics/PNGDecoder.h. Its decodePNG takes the bytes plus an out-parameter for a problem string. This mirrors the encoder this file already includes from the same place. I could instead keep the cairo path here and map cairo status codes to text. But that would keep a private copy of decoding next to a shared one, and the messages would stay as coarse as cairo's statuses. So the local cursor, the callback and the local decodePNG go away, and so does the <cstring> include that memcpy needed. Both call sites pass a local std::string and append it to their existing log line after a colon. UIImage::fromCGImage still receives whatever bitmap comes back, and the scale handling is unchanged. A missing file still returns nullptr silently, because readWholeFile yields no value and we return before decoding. One thing I still need to check is how the shared decoder treats input that ends early. The old readChunk failed any read past the end of the bytes, and truncated data must still fail rather than come back as a partial bitmap. If the decoder leaves the problem string empty on some path, the log line ends in a bare colon. That is harmless, but worth a look.

For UIImage::pngData, the current code returns encodePNG(*bitmap) directly, wrapped in the optional. Probably encodePNG signals failure with an empty string. In that case a failed encode reaches callers as an engaged optional holding zero bytes, and anything that checks only for a value will write or send an empty "PNG". I'll store the result, return std::nullopt when it is empty, and otherwise return it. A real PNG is never empty, so this cannot hide a valid result. writePNG probably builds on pngData, so it should now fail cleanly too, but I'll confirm that.

Tests should cover these cases. Valid PNG bytes still decode, and a file named like "icon@2x" keeps scale 2. Non-PNG bytes and a truncated PNG both give nullptr through fromPNGData and through file loading, and the logged line contains a non-empty reason after the colon. A missing file logs nothing. Where an encode failure can be forced, pngData returns no value rather than an empty string.